The driver feeds its outputs through two separate routes today. The G-code writer is called directly through a separate method for each kind of line (passed, stripped, replaced, inserted). The JSON record, the picture and the audit are then fed a second time with the piece the line drew. Adding another output, or changing what a line carries, means editing every call site twice, and the two calls can drift apart. Each written line should reach every output once, as a single description, so that all outputs provably describe the same path.

Right now each place in the driver that emits a line does two things. First it calls one of the G-code writer's specific methods through m_Outputs.Gcode(): Passthrough, Stripped, Replaced or Inserted. Then, when the line draws a piece, it calls Record, which tells the audit about the piece and, if m_Outputs.Records(), builds a PieceRecord and hands it to m_Outputs.Piece together with m_Result. Passthrough only records when `moves` holds. Bridge and Inserted record their inserted lines. Segment records both its stripped and its replaced forms. The header comment promises that the G-code writer goes first and the record second, but nothing enforces that pairing. Only the discipline at each call site keeps it.

I want one event per written line. I'll describe the line as a WrittenBlock carrying its kind (PASSED, STRIPPED, REPLACED, INSERTED) and the source block. It also carries the optional fields each kind needs: curve, fromKnown, modal state, feed, known position, drop comment, and the record when one is made. That one value goes to m_Outputs.Write, which fans it out to every writer. Record becomes Write(line, piece, runStart, chords). With a null piece it just forwards the line. Otherwise it notes the piece in the audit, builds the record only when some writer takes records, points line.record at the stack-local record, and then writes. So the record always travels with the line that drew it, and the order question goes away.

I considered keeping the Gcode() accessor and merely adding a record argument to each method. That would still leave the G-code writer special and every other output hanging off a side channel. A single kind-tagged event lets the picture or JSON writer see stripped and inserted lines on the same footing, and it lets m_Outputs own the fan-out.

There are edge cases. WrittenBlock holds pointers, so every pointee must outlive the Write call. In Passthrough's REWRITTEN branch I keep the WrittenPiece in a named local. In the AFTER_LINE branch the inserted curve was a local called `line`, which collides with the new WrittenBlock name. I'll rename it toStart, and likewise `line` in Bridge and Inserted to toStart and added. In Segment, line.curve must point at piece.tool after it is assigned written.curve, so the record and the G-code see the same curve. The record pointer targets a local that dies when Write returns. Writers must therefore copy what they keep, which is worth checking in the writers. Passthrough's record now happens inside Write, before m_Machine.Pass and NoteHeight rather than after. The record is built from block and piece, so I believe that is fine, but I should confirm the audit doesn't read the machine.

Setup also moves. Trace and PointWholeLengths were set on the G-code writer after opening. Now Outputs::Open takes the whole-lengths flag and the place callback, and m_Outputs is constructed with the result so it can report record failures itself instead of taking m_Result per call. Open therefore has to run after m_Reading.Open, because the dialect is known only once the file is open. WarnUnchecked stays after both opens. Whether trace is honoured must now be decided inside Outputs from options.traceSource, and writer.h and the Outputs class need to change accordingly.

Tests should pin down that the program text is byte-identical to before for each kind of line, including the traced form and whole-length pointing in non-NGC dialects. They should also check that the JSON records and pictures still come out in the same order with the same runStart and chord data. A failure opening an output must still give BAD_INPUT and write nothing.